The tests for the index files have grown to overlap heavily with the reader and whole-import tests. The same behaviour is checked in several places, which makes the suite harder to read and means one behaviour change breaks many tests. This file should keep only the checks that nothing else already makes, such as how tags past the numbered range behave. Everything the suite pins down today should still be pinned down somewhere, just once.

The first test in this file, WritesLinkedRecordsWithWholeValuesAndReferences, calls WriteBlock and WriteField directly on a TDBDefaults. It checks the returned numbers, and that a block with no fields has FirstField of -1 while the others point at their first field. It checks that block and field tags are cut to eight characters ("NOTE Som", "VERYLONG") and that a 40-character cross-reference comes back whole through xref. It also checks the NextField chain (1, 0, 3, 0), the level, a long value kept whole, and a value with two leading spaces. Most of this is what the reader tests confirm through real GEDCOM lines: eight-character tags, values with leading spaces, levels, FirstField, and the block tag and xref split. So this test mostly duplicates them at a lower level.

I'm dropping the test instead of slimming it to its unique assertions, because a partial copy of the writer API in a second place keeps the same maintenance cost. Some of its checks still need a look elsewhere before I rely on that. The reader test's table no longer has its 40-character cross-reference case, so I have to confirm that a long reference kept whole, a value of several hundred characters, and the NextField linking within each block are still covered by the reader or whole-file import tests. If any isn't, it belongs there as a case, not here.

TagsBeyondTheNumberedOnesMatchNothing stays as it is, since it covers the 16-bit tag numbering that nothing else tests. I also need to check whether any includes or helpers in this file were used only by the removed test. Nothing new needs pinning down. The remaining suite should pass unchanged.